When a launcher command fails, today the page gets only the error text, so it cannot tell a busy server from a damaged file or a missing connection except by parsing prose. That matters because it decides whether a Retry makes sense. The bridge's answer to an invoke should carry the kind of failure a command names as a separate "kind" field beside the error text. The text itself should be unchanged, and answers for failures with no kind should stay as they are.

Right now the bridge turns a failed Result<std::string> from a command into an envelope with only an "error" field. Commands such as download_updates, check_for_updates and repair_check now learn why they failed (a 503 or 429 means busy, a digest mismatch means damaged-file, no answer at all means no-answer). The only channel from a runner to the bridge, though, is the error string. I won't widen Result or the Command signature across every runner. Instead the kind travels in front of the text through failure::with_kind, and the bridge takes it off with split_kind when it builds the envelope, emitting "kind" only when one is present. The string "error" must be exactly the original text, escaped the same way as before, so that invalid bytes still become U+FFFD and quotes are still escaped. An empty kind has to leave the text untouched, or the plain failures would change shape.

In this test file I add a download_updates entry to the command table. It counts a run and fails with failure::kBusy plus a 503 message. The invoke cases then expect {"error":"Download failed: 503 Service Unavailable for a","kind":"busy"}, which pins the field order (error before kind) and shows no tag bytes leaking into the text. The fetch_articles case keeps guarding the no-kind path, with its escaping and replacement bytes unchanged. The run count rises from 3 to 4 because the new command runs, and the argument errors and the unknown name still run nothing.